When a machine-wide service already manages the databases, a user who starts the windowed program sees nothing useful. The program should instead tell the user, in a message box, that the service handles the databases and how to reach it. On Windows, where there is no window, a line on standard error is enough.

The windowed entry point creates a QApplication only inside RunWindowed. The shared start-up code in program.cpp is gaining TellServiceRuns. That code is platform-neutral, so it cannot build a QMessageBox itself. It needs a hook that each entry-point file supplies. I am declaring ShowNotice next to RunHeadless and RunWindowed. The Qt build implements it with its own short-lived QApplication and QMessageBox::information. The Windows build, which has no window yet, gets an empty body, because TellServiceRuns already writes the text to stderr.

The text is Windows-1251, the project's internal encoding, so I convert it through ToQString from gui/qt_text.h and not QString::fromUtf8. The caption is a literal in this UTF-8 source, so fromUtf8 is right for it. The notice has to construct its own QApplication because RunWindowed is never reached in this path; two QApplication objects must never exist at once. A test should check that a quiet (hidden, autostart) start shows no box and still returns 0.